In the report table, a click in the empty band to the right of the last column still counts as a hit on a row, as though it landed inside that row. Points outside the drawn columns should hit no row at all, so clicking blank space acts like clicking empty space.

Today CReportTable takes its row hit testing from CBaseTable::HitTestRow, which probably checks only the vertical position against the rows of the page. So any x inside the table rect maps to a row, including the strip past the last drawn column where nothing is painted. Row-level handlers are probably the ones affected, and they then act on a row the user did not point at. I will override HitTestRow in CReportTable. It keeps the base result for y, then rejects x outside the span from drawn.front().left up to, but not including, drawn.back().left + drawn.back().width. That span comes from LayoutDrawnColumns, the same layout HitTestColumnEdge already uses. If no columns are drawn, the override returns -1.

I prefer this over fixing each mouse handler, because one virtual override covers every caller that goes through HitTestRow. The header needs a const override declaration with a short comment. I should still check that the base declares HitTestRow virtual, and that the OnMouseMove, OnLButtonDblClk and OnRButtonDown handlers reach it through that call. Tests should pin down a point just past the last column's right edge, which should return -1, a point at the first column's left edge, which should return the row, and a table with no drawn columns, which should return -1.